The serial walk has its own order struct, separate from the order that Ethernet transfers use. It has its own field names and keeps the chosen scales as raw list lines, which get parsed again inside the serial code. The screen glue has to translate between the two orders and choose a start path for each link. One order type should serve both links, with the scales parsed once when the order is made. Serial tests should build walks from that shared order.

Today CSerialTransfer::Start and CheckStart take a SerialOrder. It carries dataKind, a vector of CString scale lines, comPort, targetDatabase, oneByOne and rows. The serial code pulls the two ID characters out of each line itself with ScaleIdOfLine. On the Ethernet side, CWorkScreenTransports splits the same lines with AddressOfLine and NameOfLine. The glue chooses between StartSerialTransfer and StartEthernetTransfer, and it owns a CSerialTransfer that lives outside the transports. That duplication is the cause. I am folding everything into TransferOrder, which gets a link field, kind instead of dataKind, and scales held as parsed entries made by ParseScaleLines or ParseScaleLine. The transports will own the serial walk and expose one CheckOrder/StartOrder pair. That way the glue only dispatches, and it takes the rows only after the check passes. I am not keeping SerialOrder as an adapter, because that would leave the line parsing in two places. Whatever SerialOrder carried beyond TransferOrder's fields, such as targetDatabase and oneByOne, still needs a look before the type goes away.

The serial tests currently fill a SerialOrder with Line(...) strings. They need to build a TransferOrder with link set to Serial, and wrap their lines in ParseScaleLines. In the refusal test, the 101-scale case pushes one parsed line at a time. The tests should still cover the refusals: port 0, an empty scale list, 101 scales, and a second start while a walk is running. The stop test should still end the walk after the current scale. Both cases should now run through the parsed scale entries.